The terminal progress display for an upgrade has two problems. Its percentage reflects only the image currently being flashed, not the whole upgrade across both images. Its redrawn line can also be wider than the terminal, so it wraps and leaves garbage behind. The display should show progress for the whole upgrade, and say what is happening in words. It should fit the terminal width and show the final state promptly when the run ends, rather than leaving a stale line.

Today ProgressView is built from only an output stream and an interactive flag. It draws a bar, the status line, a block count, bytes sent, speed and time left. It remembers the last status string and a last_programming_ flag to decide when a non-interactive line is due. It has no idea of the terminal's width, so the in-place line can wrap. I want the view to read the run's record and the wizard's stage, and to compute one "activity" string describing what is happening. That single string replaces last_status_ and last_programming_ as the change trigger for pipe output. The percentage has to cover both images, not just the current part. The tenth-crossing logic with last_part_ and part_first_block_ stays, but the percentage it tracks is probably now the overall one.

The constructor gains a columns argument, and the drawn line is clipped to it. Callers need updating to pass the width, and a zero or unknown width needs a sensible fallback. I'm adding last_look_ so updates can be throttled. An at_once parameter on Update then forces the final state out when the run ends. Otherwise the last change could be swallowed by the throttle. Since the view now reads the record, it helps that the record holds a real port name; the other file's RecordPort work feeds that. Tests should pin three things: a line never exceeds columns, non-interactive output appears on activity changes and tenth crossings, and at_once flushes immediately.